The call log lives only in a file on each computer, so the desks of one station cannot share one log. We want a station to be able to keep its log on a database server that all desks use. When the server cannot be reached, a desk must still record calls and hand them over once it is back, without the same call showing up twice. Retention should be set once for the station and applied by one desk, not by every desk. An existing log must be movable onto the server, and a repeated move must not duplicate calls.

Today the abstract CallStore is built around one file per program. Its failure kinds stop at TooNew and OtherFailure. Each Write carries keepNewer for calls kept aside. Retention days come from each program's own settings. Nothing in the interface says whether the store is shared, whose turn housekeeping is, or what the store is. A server-backed store needs all of that said through this interface, so that the worker keeps talking to CallStore alone.

I am adding an Unreachable failure. On it the worker closes the store, moves what it records to an outbox and retries by opening again. When the outbox is replayed, a call another desk already wrote under its own uid has to be recognised. For that I add a merge flag to Write: with no call of this uid, a call of the same unit and line first seen within MergeWindowMs (5000 ms) is treated as the same one. For the shared parts I use virtual hooks with defaults that keep a file's behaviour. sharedRetentionDays returns -1 and setSharedRetentionDays returns false. claimHousekeeping returns true, and serverDescription returns an empty string. A file store then needs no change, and only the server store overrides them.

copyFrom moves an old log onto the server. It goes through save in batches of 500 with keepNewer set, so a copy cut short and started again adds no duplicates. If reading the source fails, it passes on that store's failure. Tests should run the lease cases on both a file and a station server. They should check that copying twice yields each call once, and that replayed calls from two desks merge inside the window but not outside it.